The fallback used when a file system cannot create unnamed temporary files is hard to exercise. On a developer's or CI machine, saving files and the undo byte store always take the O_TMPFILE route, so the hidden-name route is rarely run in tests. Tests need a process-wide way to force that route so both ways of creating new files can be checked the same way.

Today the PendingFile constructor tries ::open on the target's directory with O_TMPFILE. Only if that fails does it fall back to withFreeHiddenName, which creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. The undo byte store in another file does the same with O_RDWR. On ordinary local file systems O_TMPFILE succeeds, so the fallback is only reached on file systems without it. I want a process-wide switch declared in PendingFile.h beside the class, unnamedTemporaryFiles and setUnnamedTemporaryFiles, held in a std::atomic<bool> that defaults to true. When it is off, the code skips O_TMPFILE by using -1 as the descriptor, which drops into the existing fallback. This avoids a compile-time or environment knob and leaves the fallback code itself unchanged. The atomic keeps it harmless if workers read it while a test writes it.

Both call sites must check the switch, so the undo byte code needs to include PendingFile.h. Tests that assume nothing is left behind also need updating. In the WavWriter test of a writer that dies half way, the target still must not exist, but with the switch off one hidden file may remain in the directory, so it should expect 0 or 1 files depending on the switch.